A longitude axis that comes round to its first meridian is not always treated as wrapping. On a very fine linear grid that stores the seam twice, the fixed tolerance can call the axis one whose columns plus one more step close the turn. An x axis given as a list of levels never wraps at all. Both should wrap, with the duplicated seam recognised, so that displays and regions can cross the date line.

Today rec_space_dimension decides wrapping for a linear x axis by asking whether size*incr and (size-1)*incr each lie within 0.01 of 360. When the step is small enough, both tests can pass at once. all_close then wins and x_seam stays false, so a grid that repeats its first meridian is read as a full turn without the repeat. I want the same rule everywhere. Each test gets a window of half a step around 360, closed below and open above, so at most one of them can hold. That rule lives in set_x_wrap_linear, shared with the other parsers. A window that scales with the step fits better than trying to tune a fixed epsilon.

For level lists, set_level_scaling always installs gr2lev/lev2gr. For dim 0 I check levels_close_turn, which tests whether the last value sits 360 degrees past the first, within 0.001. If it does, I use gr2lon/lon2gr, which behave like the list between its first and last value and continue by whole turns of n-1 grid steps outside it. I also mark the axis as seam-wrapping. Any other x list is marked as not wrapping. Turn counting for lists still needs support in columns_per_turn and spans_turn, and grid_coordinate has to treat lon2gr the way it treats lev2gr.

Tests should pin down three things. A fine linear grid with a duplicated seam must get x_seam. A list running from 0 to 360 must wrap and map 370 past its last index. A list that does not close a turn must keep plain level behaviour.